Reference book editors take fewer characters than their database columns hold. For example, an organisation or sanatorium name of 255 characters is cut short when the user opens the row and edits any field, and the shortened name is then saved. Each text editor should accept exactly as many characters as the column declares, so saving never truncates stored data.

Right now `makeEditor` gives each line edit whose field has a hand-written limit a fixed maximum from that limit as it builds the editor. Those limits are wrong in places, and QLineEdit silently cuts any text longer than its maximum. So a long name loses its tail when the editor loads, and the cut version goes back into the row on save. The book is going to read the true column lengths from the database the first time it opens, which makes the declared value at build time useless. So I'll move the limit into a separate step. It runs after the list opens and again at the start of `Load`, which matters because setting a maximum after the text would cut it.

The new step applies only to Text fields. When a field has no limit, I reset the editor to 32767, QLineEdit's own default, so a stale limit doesn't linger. Tests should check that every text editor's `maxLength` equals the column's declared character length, and that a 255-character name survives an edit of another field and is saved whole.